When a branch lane in a pass merges with an island's second offset and the branch lane runs between that offset and the island's first lanes, the merge cuts the branch lane away. That can leave the branch lane's source and the island's first lane more than a step apart with no lane in between, which leaves uncut material. The gap there needs to be covered by lanes of the pass.

Today, when a branch lane L meets an island lane J in the lane loop, comlup_pokarr walks the common loops, and the loops of J's region that reach beyond L are dropped. If J is an island's second offset, it stands a fraction of a step outside the first lanes. When L runs between J and those first lanes, L is cut off there, and the dropped lens is exactly the stretch where the source of L and the island's first lane may stand more than a step apart. I want those dropped loops collected when J is a second offset. The caller sets a keep flag, and the loops are gathered counter-clockwise in a buffer. After the merge is recorded, a new routine in this header turns the qualifying parts into collapse lanes on new branches, raising branch_count.

A part qualifies only after it is cut to what lies outside the first lanes, reached through J's links and through merges. It must also hold a point farther than twice the tolerance from those lanes and farther than a step from the part's corners. This keeps slivers from becoming lanes. Each new lane has the parent and first link given and L as its second link. Status is 0 on success, 11 when a lane cannot be read, and otherwise whatever lane_add returns. The header now has to include pokarr.hpp. Tests should pin down a branch lane between a second offset and a distant first lane, which should produce a kept lane. They should also pin down a close pair, which should produce none, and a chain of merged second offsets.